The recording tool can only make dry-run recordings. A recorded daemon never moves VMs or holds MINERs in class 2, so nothing exercises the replay of class-2 limits and held-back time on a realistic busy host. Let a user ask, with an optional trailing word on the command line, for a recording of an enforcing daemon. Without that word, it should still record a dry run as it does today.

Today make_recording always sets settings.dry_run to true. The comment there explains that a dry run is how a host is recorded before enforcing. The replay side is gaining class-2 accounting, meaning class-2 steps, the highest class-2 limit, and vCPU time given back or held back. A dry-run recording never has a VM held in class 2, so all of that stays at zero on the modelled busy host. I need a recording where the recorded daemon really moves MINERs and holds them. The simplest way is a fifth positional argument: if argv[5] is exactly "enforce", dry_run becomes false. I'm not adding a flag parser, because the tool already takes plain positional arguments and this keeps the same style.

There is an edge case. The argument only counts when all of HOURS, VMS and VCPUS come before it, because it is read by position. That matches how the earlier optional arguments already work. Any other fifth word leaves the recording as a dry run, so it fails quietly instead of with an error. I'll update the header comment and the usage message to name "enforce". Whether the recorded host's class-2 knobs behave sensibly under enforcement probably needs a look in the busy-host model. The replay tests pin down the class-2 accounting separately.